Non-BMP pictures go straight to the decoder, even when their header announces dimensions far beyond what the file could hold. Such a picture should be refused before any decoding, with a status line giving the claimed size and the file's byte count.

Today the viewer hands any non-BMP file to the PictureDecoder and trusts whatever comes back. A header can announce an enormous width and height for a tiny file, so decoding may be attempted, and memory sized, for a picture that cannot be real. I want the decoder interface to report the announced size cheaply, through a pictureSize query that returns false when it cannot tell. The viewer can then compare width times height against the file length and refuse early. If the size is unknown, the file should go on to the decoder as it does now.

Every PictureDecoder implementation needs the new method. FakeDecoder gets a claimedSide setting, where 0 means it cannot tell. The test makes the header claim 4096 on each side for a 13-byte file. It checks that the decode call count stays at 2 and pins the exact refusal text, including the pixel dimensions and byte count.